The entry editor's XML pane in TfrEditor depends on QScintilla, which is the only reason the build needs that extra library and its lexer headers. The goal is to drop that dependency and keep the pane working as it does today. It should still edit the entry's XML with word wrap and the user's editor font. It should still turn the unsaved panel red on edits and offer the same right-click menu at the click position. It should still show the lock/state background colour, which tests read back from the pane.

Today smXML is a QsciScintilla with a QsciLexerXML attached. It is set to UTF-8, with a number margin sized for five digits, word wrap and sloppy brace matching. The font is pushed both to the lexer and to the widget. setXmlColour paints the lexer paper, the default paper, the widget paper, and a slightly darker margin background. The tests read the colour back through lexer()->paper(0). The other editors on the form (smProfile, smQueryTemplates, smHeader) are already plain QPlainTextEdit. So the Scintilla pane is an outlier that pulls in a whole dependency.

I plan to replace it with an XmlTextEdit built on QPlainTextEdit, not a bare QPlainTextEdit. The existing code calls setPaper(c), and the tests want a paper() getter, so the new class has to provide that pair. Keeping the names means setXmlColour shrinks to one call and the test helper becomes ed->smXML->paper(). Whatever highlighting or line numbers XmlTextEdit offers lives in that class. This file only has to stop poking a lexer. Wrapping moves to setLineWrapMode(WidgetWidth) with WrapAtWordBoundaryOrAnywhere, so very long tokens with no spaces still break rather than scroll. The font goes straight to smXML->setFont, because there is no lexer any more. The margin colour and brace matching have no direct counterpart here, and I drop them. The textChanged connection becomes QPlainTextEdit::textChanged, with the same settingText_/readOnly_ guard.

One subtle edge is the context menu. A QAbstractScrollArea emits customContextMenuRequested with a position in the viewport's coordinates. Mapping it through smXML itself would shift the menu by the frame, and by any margin XmlTextEdit reserves. So I map through smXML->viewport() and say so in a comment. The header has to swap its forward declaration from QsciScintilla to XmlTextEdit and change the member type. The include moves from the Qsci headers to xmlTextEdit.h here and in the tests. Other uses of smXML elsewhere in the project, such as text(), setText or read-only toggling, probably call Scintilla APIs and still need a look. Any build file listing qscintilla needs the same.

Tests should check four things. The paper colour read through paper() matches what setXmlColour set, for both the locked and the editable state. Typing in smXML marks Panel8 red only when not read-only and not during programmatic setting. Font changes from the profile reach the widget. A screenshot check can confirm that the pane still renders wrapped text.